The texture test fixture keeps its own Direct3D interface pointer even though the device-creation helper it uses already owns one. Having two handles to the same object is confusing and can drift. The DXT1 capability check should use the helper's single shared Direct3D instance.

Right now `offersDxt1()` queries the adapter display mode and checks DXT1 texture support through a `direct3d_` member of the fixture. I'm moving the fixture to hold one `made_` object that carries the Direct3D interface, probably along with the device. That makes `direct3d_` redundant, so the capability check should go through `made_->direct3d` instead. The logic itself stays the same: read the default adapter's display mode, then call `CheckDeviceFormat` for a HAL texture in `D3DFMT_DXT1`. I'm keeping that rather than caching the result or adding a new helper, because only the ownership is changing.

Elsewhere, the `direct3d_` declaration and its setup in the fixture need removing, and any other use of it has to switch to `made_` as well. One edge case needs checking: `made_` must be populated before `offersDxt1()` runs, probably in setup. Tests that skip when DXT1 isn't offered should still skip or run exactly as before.